This file does not match the project's formatter settings. Running the formatter over it produces a diff, which adds noise to reviews and fails any formatting check. I want the source to be exactly what the formatter would output, with no change in behaviour, so later edits show only real changes.

Two places in this file do not match the formatter's output. In `unlinkedState`, the loop over `others` splits its `if (const json::object* o = recordIn(...))` and the `anyWrote = anyWrote || wroteAmount(*o);` body across two lines, but the formatter wants them on one. In `refreshLinkedAmount`, the `else if` that finds `overrides` and calls `json::removeMember` sits on one line that the formatter breaks after the condition. Neither spot changes logic. The brace-less bodies stay brace-less and the conditions are untouched, so the override and `anyWrote` handling work as before. I am not adding braces or restructuring, because that would go beyond the formatter's output and make the change harder to review.

Other files are getting the same formatter pass. The one non-whitespace item I know of is a different file, where `looksLikeBackup` is defined before its first use instead of through a forward declaration. Whether anything else needs formatting still needs a look. For verification, the formatter should report no changes here, and the existing tests should pass unchanged.